When the Z-report date range dialog opens, the "from" field is pre-filled with today's date. Typing a new date does not replace that text, so the dialog can't be used from the keyboard alone. Typing a date should overwrite the one offered. The keyboard test should confirm that typed dates come back.

TfrmZrepDatesF fills both edFrom and edTo with today's date. Nothing is selected, so keystrokes in the first field land next to the existing text instead of replacing it. The current test avoids this by typing empty strings into both fields. It then only checks that `from` equals the current date, which just proves the default was untouched. A cashier entering a range by keyboard would get a garbled date. Selecting all of edFrom's text when the dialog is built makes the first typing replace the offered date. That is simpler than clearing the fields, which would throw away a useful default for someone who just presses Enter.

edTo probably gets its text selected when focus moves to it by keyboard, but I still need to check that. The test should type 01.03.2026 and 31.03.2026 and confirm that "Добре" has focus. After Enter, it should check that the dialog is accepted, that `from` is 1 March 2026 and that `to` is 31 March 2026.